Several source files across the connector and its tests are formatted inconsistently with one another. In the host API interface header, a trailing comment is misaligned with its neighbour and some virtual method declarations are wrapped differently from the rest. Elsewhere, macro line-continuation backslashes are ragged, a short operator is split over three lines, and switch cases cram their bodies onto the label line. The code should follow one uniform style so that reviews show only meaningful changes and future automated formatting produces no noise. Behaviour must not change.

The interface header declares pure virtual host calls and the SelectionResult struct. Nothing in it is wrong functionally; the trouble is layout. The comment after neigs sits one column left of the one after selectionInfo. ElementList_ModifyPropertyValue is wrapped after its first parameter although it probably fits on one line at the wider limit the rest of the code uses. TeamworkControl_GetLockableStatus breaks right after the opening parenthesis instead of aligning the continuation under the first parameter like its neighbours. The other files have the same kind of drift: unaligned backslashes in TC_PROPERTY_GETTER, a one-statement operator<< split across lines, and case labels in OrderOfSign and in a test mock that carry their statements on the same line.

I am treating this as one consistent formatting pass rather than hand-editing the worst spots, because piecemeal fixes would keep drifting. The rules I infer are: trailing comments aligned, parameters packed up to the column limit and aligned to the opening parenthesis when wrapped, short function bodies allowed on one line, macro continuations aligned, and case bodies always on their own lines. The third and last pull in opposite directions on "compactness," so I apply them as separate rules rather than one blanket preference.

Since only whitespace and line breaks move, no identifier, signature, fallthrough, or return path changes; the PlatformSignLittleEndian fallthrough into PlatformSignWindows must stay intact. The other sources probably still need a look under the same rules. The check is that everything compiles unchanged, the existing tests pass, and a formatter run over the tree reports nothing further.